When a "--repair" run over earlier copies fails late, for example because the disk fills while the output is written in place, the run tries to put each earlier copy back. If the copies' folder refuses every change at that moment, nothing can be put back, and the user is not clearly told where the earlier contents went. They may believe the earlier copies are lost. The run should report the output's failure first, then, for each earlier copy it could not restore, name that copy and the name its earlier contents are kept under in the same folder.

The commit writes the output in place last when the output has a second name. If that step fails, everything taken before it has to be undone. Copies go back by renaming, so an immutable folder makes every rename back fail, and each earlier file stays under its hidden unfinished name. From the user's point of view that file is hidden, so the run has to say where it is. The related work elsewhere, where openCopy is now given the copy's full path and leftovers learn to keep a user's file rather than remove it, probably exists to make that message possible and to keep that file safe. Both still need a look when I wire this up.

I want a test at the level of whole runs that pins down what the user sees, next to folderAtACopysNameWhileRunning. To reach this state, two things have to happen at once, exactly when the commit reaches CommitStep::WritingInPlace. The write has to fail, which a FileSizeLimit of 0 forces. The copies' folder has to become immutable. AtCommit is the hook for that moment. Making "in" immutable earlier would break the run before the commit, which is not the case I mean. Both are held in unique_ptrs so I can undo them right after runHere returns. The size limit is reset first, then the folder is unfrozen, and only then are the files read. I also check frozen->active(), so a silent failure to freeze can't pass as success.

Making a folder immutable needs root and a file system that supports it. I skip when not root, and I try Immutable on "out" beforehand as a probe, so an unsupported file system skips instead of failing. The output needs a hard link ("second.log") to force the in-place write. The inputs are recordings with their end record chopped off, so each one gets a repaired copy over an existing "earlier" file.

The test should fix several things. The result is empty. There are exactly three errors, the first being "Error writing to output file.". The output still holds its earlier bytes. The copies are given back in reverse order, the last copy taken first, so error 1 is about b.R.DAT and error 2 about a.R.DAT. Each message starts with "Unable to restore the previous file:", then the copy's path, then "It is kept in the same folder as:", then a name that begins with a dot, the copy's file name and ".plix-". The lines are separated by "\r\n", like the other messages.

I won't pin the random tail of the kept name. Instead I take the last line of the message and check that the file it names, inside "in", really holds "earlier". I also check that the copy's own name no longer does. That proves the message points at the real earlier contents, and that the text alone is not enough to pass.